The generator's panel tests depend on two separate helpers. The fixture-based DdsTest starts a rig in SetUp and runs procedures one after another. The pulse, square-wave, arbitrary-waveform and profile-load tests use a separate RAM-mode rig header with its own way of starting, calling procedures, formatting sent frames and building level words. The two overlap and can drift apart, so a test's starting state depends on which helper it happens to use. I want one shared rig that every generator test starts from, with the same calibration and clean error state, whether a test uses a fixture or builds a fresh rig per row.

Today DdsTest is a gtest fixture holding a plain Rig. Its SetUp asserts that the rig starts, set() writes texts into panel controls through member pointers, and run() clears sgerror and the message list, takes a mark, calls the procedure and returns the frames since the mark. Ramp and Amplitude override SetUp and have to remember to call DdsTest::SetUp first. The pulse, square-wave, arbitrary and profile-load tests instead construct a RamModeRig per table row and use its call(), sent(), levels() and words helpers. That gives two sources of truth for the starting state, which is the real problem.

I'll move the shared behaviour into the rig itself: a DdsRig deriving from Rig whose constructor starts it, sets the calibration the expected bytes are worked out for (ampfullscale 7090, flat1M 1, clkcorr 1), clears sgerror and clears the messages. DdsRig gets set(), call() (set texts, take the mark, run the procedure, return the mark) and sent(), which renders frames as space-separated bytes joined by "; ". levels() becomes a free inline function that expands (count, level) runs into words. The per-row tests can then build a DdsRig exactly as they built the old rig. DdsTest keeps its fixture shape but holds a DdsRig, and run() goes through rig.call with no texts. I prefer this to keeping a second rig header beside the fixture, because the fixture would still need the same setup, and to putting everything into the fixture, because table-driven tests want a fresh rig per row, not per test.

Since starting now happens in a constructor, I use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's fatal assertions can't be used there. A failed start therefore no longer aborts the test early. DdsTest loses its SetUp, so Ramp and Amplitude must stop calling DdsTest::SetUp. Their own overrides still run after the rig is constructed, so Amplitude's flat150M/flat200M and Ramp's clock label still apply on top. One behavioural shift needs a look: fixture tests now also get the fixed ampfullscale, flat1M and clkcorr values, which they didn't set before, so any expectation that relied on Rig's own defaults may move. run() still clears the error flag and messages before each procedure, so consecutive calls in one fixture test stay independent.

The callers switch their include to the shared header and take DdsRig&. The old RAM-mode header can probably go once nothing includes it, though other users still need checking. The existing tables should pass unchanged and pin this down: the exact sent() strings, the level-word runs, messages and sgerror across pulse, square-wave, arbitrary and profile-load, plus the fixture suites, now all on the same calibration.